CryptExportKey reads the key bit length from the stored blob through a local little-endian helper, while the surrounding code writes fields with the shared helpers. We want one consistent way of doing little-endian reads and writes across the crypto emulation, so the byte-order logic lives in a single place.

When CryptExportKey is asked for a PUBLICKEYBLOB, it reads the 32-bit bit length from the stored blob at kBlobHeaderSize + 4 and uses bits / 8 to size the copied modulus. It then patches the header type and writes kRsa1Magic with StoreLe32. The read goes through readLe32, which is probably a file-local helper. The write uses a different helper, so this function mixes two byte-order utilities. I want the read to use platform::LoadLe32, so loads and stores share one implementation and the local helper can go once nothing else calls it.

This is meant as a pure refactor. The offset, the slice bounds and the header edits stay exactly as they are. I still need to check that platform::LoadLe32 takes a const BYTE pointer and returns the same unsigned 32-bit value as readLe32, with no alignment assumptions. I also need to search the file for other readLe32 callers before deleting it. A test should export a known key as PUBLICKEYBLOB and check that the bit length, the pub size and the magic in the output are unchanged.